kwImage mishandles several kinds of input. A grey image filled by grabScreen gets the sum of the red, green and blue channels, so pure red, green or blue all come out as full white. It should be the same grey that setImageType(KW_IMAGE_GREY) gives. Pictures in 32-bit float samples (Radiance .hdr, OpenEXR, PFM, float TIFF) do not become usable 8-bit images. Very large sizes, or a TGA whose header lies about its size, can run the process out of memory or worse. Such images should fail cleanly with a zero size, plus a message where the file is refused outright.

Today grabScreen asks GL for luminance directly when the image is grey. GL computes luminance from a colour buffer as the sum of the channels, clamped. That is why the grey test case expects 255 for green, red and blue alike. setImageType(KW_IMAGE_GREY) uses weighted channels instead, so the same colour gives two different greys depending on the route, which is plainly wrong. I want grey grabs to read colour and reduce it with exactly the weights setImageType uses. The simplest guarantee of identical rounding is to run the same conversion rather than imitate it with GL pixel-transfer scales, which might round differently. I'll put that in a private helper, grabGrey(x, glY, w, h), taking the already-flipped GL row so grabScreen keeps its coordinate handling in one place.

Loading is the second problem. The header promises "the image prints nothing: failures show as a zero size". But a header can declare an enormous picture, and width × height × bytes can overflow int or exhaust memory. TGA is the worst case because it has no magic number, so a random file with a plausible extension is trusted on its header alone. So load, allocate and resize refuse anything above 2^28 pixels, which is 16384 × 16384, and print a line when they do. A TGA whose header does not fit the file is refused before FreeImage decodes it. Allocation failures during load or conversion must end as a zero size rather than an escaping exception. The class comment and the method comments have to say all of this, since the old "prints nothing" is no longer true.

Float pictures need a defined 8-bit result. For colour I'll use FreeImage's Drago tone mapping at gamma 2.2, producing KW_IMAGE_RGB and dropping any alpha. For grey, tone mapping would make the values depend on the picture, so a fixed rule is better: 0.0 is black, 1.0 is white, values between are spaced evenly and values outside are clamped, giving KW_IMAGE_GREY.

In other code, kwTexture now refuses sides outside 1 to the driver's limit and non-finite or out-of-int draw sizes. That complements the image limits, since a huge image would otherwise reach texture allocation. Whatever shared limit header the tests include probably holds the 2^28 constant, and I should check that load, allocate and resize all use it.

Tests should pin down several things. The grey grab of several colours must equal greyOf from setImageType. The old "sum" expectation should be replaced with those values. The grey PFM fixture should map to 0, 64, 128, 255, 255, 0, top row first, with a texture made. The colour PFM and HDR should come out as RGB at the right size. The limit cases should print their message and leave width, height and bpp at 0.